The number parsers, parse_int and parse_float, each carry their own copy of the code that reads an optional leading plus or minus sign. The two copies must stay in step, and a fix made to one can be missed in the other. I want the sign reading shared so that both parsers accept signs the same way. Parsing results must not change at all.

Right now parse_int and parse_float both skip blanks and then repeat the same check. If there is a character left and it is '-', they set a negative sign and step past it. If it is '+', they only step past it. parse_int keeps its sign as a uint64_t of static_cast<uint64_t>(-1) or 1, so it can multiply with wrapping unsigned arithmetic. parse_float keeps 0.0 - 1.0 or 1.0. I will move the check into a small helper in the anonymous namespace, next to skip_blanks. It takes the index by reference, consumes at most one sign, and returns whether the sign was a minus. Each parser then turns that bool into its own type. I return a bool and not a numeric sign because the two callers need different representations. Returning one type would force casts on the other caller and could quietly change how the unsigned wrap or the double negation behaves. Making the helper a template would add more than the duplication it removes.

The edge cases stay the same. At the end of the input, i >= n, the index does not move and the sign is positive. A lone sign with no digits after it is consumed. Only one sign is taken, so "--5" and "+-5" behave as before. Tests should cover "-0", "+7", "-", "" and a blank-prefixed "  -3" for both parsers. For parse_int, they should also confirm that the most negative value and overflow still wrap the same way.